The back button that the navigation bar makes for itself shows only the title of the screen below, as plain tinted text. It looks like any other bar button, so it does not read as "go back". It should look the way the platform's back button does: a tinted chevron pointing left, then the title of the previous screen. Nothing of the title should overlap the chevron, and the whole title should still fit.

Right now `paintBarItemButton` takes the item's title, picks a bold or plain style depending on Done, may stroke a rounded border for Bordered items, and draws the text across the whole bounds `b`. Nothing separates the bar's own back button from any other `BarItemButton`. On the layout side, `NavigationBar::layoutSubviews` places the back button at its natural size for the text, so there is no room for an indicator to its left.

I give the bar one width constant, `kBackIndicatorWidth` (13), that layout and painting both use. In layout, when the back button is a `BarItemButton` whose item has no image, I widen its frame by that amount and move `left` on by the new width. In painting, I check whether the button's superview is a `NavigationBar` and whether its `backButton()` is this very button. If so, I stroke a rounded 2.5-wide chevron in the tint times alpha, running from near the right edge of that strip to a point 3 in from `b.x()` at the vertical middle. Then I draw the text in the rest of the bounds, clamping the width at zero. Checking identity against the superview keeps the chevron off ordinary left items that happen to carry a title. Image-only items return before this code runs, so they never reach it, and that matches the layout check. The Bordered stroke still uses the full `b`.

A render test should lay out a bar with an item below titled "Locații". It should check that the back button is at least as wide as the measured title plus the indicator width, that the pixel at the chevron's point is in the tint, and that the pixels just above and below that point are bar colour, not title text.